Looking up a top-level window by its exact title (and optionally its class name) is unreliable. Under wine, a window whose title is about a million characters long is never found, even though it exists and its text reads back correctly. The lookup should find exactly the window whose title matches character for character. A title that differs only in case must not match. When several windows qualify, it should return the same one as today. Very long titles must work on wine as well as on Windows, because callers rely on this lookup to locate their own windows.

Today `Win32Backend::find` converts the title and optional class from WTF-8 to UTF-16. It then loops over `FindWindowExW`, passing the previous hit as `after`. Every candidate is read back with `windowText` and compared exactly, because user32 matches titles without regard to case. That post-filter handles case correctly. The weak point is the first step, which lets user32 filter on the title. Under wine that filter misses titles of a million characters, so the exact comparison never sees the right window. No amount of looping past candidates helps when the right window is never offered.

So I stop handing the title to user32 and do the whole match myself inside `EnumWindows`. That walks the top-level windows in the same order the `FindWindowExW` chain did, so the first match stays the same window. A small `Search` struct carries references to the wanted title and class plus the found `HWND` through the `LPARAM`. A capture-less lambda converts to the callback, and returning FALSE stops the walk at the first hit. Afterwards the `wide` helper has no callers and goes away.

For the class, I read `GetClassNameW` into a buffer of 257, which is room for the 256-character class limit plus the terminator, and compare the result exactly. The old call let user32 match classes, probably without regard to case. This shifts behaviour, and I need to check that callers pass class names in their registered case. Reading every title in full would be costly, so I check `GetWindowTextLengthW` first. That value can overstate the length but should not understate it, so I skip only when it is smaller than the wanted size and never on inequality. Only then do I call `windowText` and compare the views. A window whose text cannot be read is skipped, as before. Empty and non-WTF-8 inputs still return 0 early.

A test should pin down four things. A title that differs only in case is not found. A window with a title of about a million characters is found. A class filter rejects a window whose title matches but whose class does not. With two identically titled windows, the one `FindWindowExW` would have returned first is the result.